In the object search window, typing a name that matches a huge number of bodies, such as "C/" matching every comet, makes the free-text result list very slow to fill. The list should still show every match in order, with its key, scroll horizontally to the widest line, and keep behaving when a row is chosen.

Today FindNameString clears ListFind, a QListWidget, and calls addItem once per match. With hundreds of thousands of comets that is one QListWidgetItem per line, and the list lays out each one. FrmFind is moving ListFind to a QListView backed by a BodyNames model. It gets a WidestRows delegate that is told the widest text width up front, and setUniformItemSizes, so only the rows on screen are laid out. That also means callers can no longer use QListWidget-only calls like setCurrentRow or count.

This file drives the window from a script step. ChooseStar types "7001" and then picks the first row with setCurrentRow(0). That call no longer exists on a QListView. I'll set the current index to the model's (0, 0) index instead. The window listens to the selection model's currentRowChanged, so this should still fire ListFind_Click. I also need to include QListView.